When a solid planet has an atmosphere, the air in front of its ground disappears at certain times. This happens while the ground has not yet been generated and baked, when the renderer is in wireframe, or when the ground has no air-compositing pipeline. In each case the atmosphere pass still leaves the air over the disc to the ground, but the ground draws without it, so the planet shows bare terrain or nothing. The atmosphere pass should only hand that air to the ground when the ground will really composite it that frame.

Right now `groundCompositesAir` decides whether the atmosphere pass may hand the air over a body's ground to the ground itself. It says yes when the sky table is built, the body is not gas, the body is not the primary star, its surface is a `PlanetSurfaceSolid`, and no other astro object reaches into the shell. When it says yes, the atmosphere pass skips everything in front of the shell's far side, or draws only a flat ring outside the silhouette (`ringFor`). The ground's `RecordMain` makes its own choice, though. It returns early until data, filled pipeline, relief and a first bake exist. It also picks `airPipeline` only when it is not in wireframe and that pipeline exists. So the two sides can disagree, and then neither one draws the air over the disc.

The fix is to make the manager ask the surface the same question the surface answers when it draws. I will pull the readiness check out of `RecordMain` into a `groundReady` helper on the surface. On top of it I will add `drawsOwnAir`, which is true when the ground is ready, `airPipeline` is set and the surface is not in wireframe. `RecordMain` will use `drawsOwnAir` to choose `groundAir`, and `groundCompositesAir` will require it. That gives one definition that both sides read, so they cannot drift apart again. The alternative is to copy the wireframe, pipeline and bake checks into the manager. That would reach into the surface's internals and break the next time the surface's conditions change. The camera checks stay in `RecordMain` because they are about whether anything draws at all, not about whether air is composited.

While I am here, the shell top formula appears three times: in `ringFor`, `tableNeeded` and `groundCompositesAir`. It is 1.01 times the body radius plus the larger of the atmosphere block radius and 1e-4 of the body radius. The ring, the coverage test and the intrusion test all have to agree on the radius the vertex shader draws at, so I will move it into a private `drawnShellTop` with the comment that was in `tableNeeded`. I can also drop the `const_cast` in `ringFor`: `body` is already a non-const `AstroObject*` in the atmosphere, so I can call `getSurface` on it directly.

There are edge cases to think through. Wireframe can change between frames, so `drawsOwnAir` is read fresh each frame and is not cached. `groundReady` relies on `bake->bakeCount > 0`. That stays true after the first bake, so later rebakes do not send the air back to the shell. That seems correct, since the old maps are still drawn. `groundCompositesAir` now fetches the surface once and tests `drawsOwnAir` on the same pointer, so the null check must still come before the call.

A test should cover a solid planet with an atmosphere in three states: before its first bake, in wireframe, and with no air pipeline. In each of these, `groundCompositesAir` should be false and the full shell should be drawn. Once the planet is baked and filled, the ring or skip path should come back. The test should also check that `RecordMain` picks `airPipeline` exactly when the manager hands the air to the ground, and that the shell top used by the ring, the coverage test and the intrusion test is unchanged.